The runtime-class macros in this header (DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE) put their line-continuation backslashes at ragged positions, one space after each line's content. The file also ends with a stray blank line. A formatter pass on the project would rewrite these lines, so every unrelated edit to the header picks up formatting noise, and the block is harder to scan. I want the file to match the project's formatting style: continuation backslashes aligned in one column and no trailing blank line at the end. Macro behaviour must stay exactly the same.

Today the four macros that give classes their runtime type information each end their lines with a backslash placed right after the content. Because the content lengths vary, the backslashes land in different columns. The file also finishes with an empty line after the closing brace of CObject. None of this affects compilation, but it differs from what the project's automatic formatter produces. The formatter probably aligns escaped newlines to the column limit, and that is what surfaces as churn whenever someone touches the file.

The fix is whitespace only. I pad each continuation line so every backslash sits in the same far-right column. That applies to the bodies of DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE. The final line of each macro keeps no backslash, as it does now, and I drop the trailing blank line. I could align to the longest line in each macro instead. I won't, because that would not match what the formatter emits, and the next formatter run would undo it. Reformatting the whole file with the tool should give exactly this result, so the two should agree.

The edge case is the one that matters with macros. Every backslash has to stay the very last character on its line, with no trailing spaces after it. Otherwise the continuation breaks and the macro silently ends early. Padding goes before the backslash, never after it. The stringized #class_name, the CRuntimeClass initializers, the nullptr versus &class_name::CreateObject factory pointer, and the GetRuntimeClass override all stay token-for-token identical. The RUNTIME_CLASS macro and the CObject class body do not change.

No other code should need changes, though other headers may deserve the same treatment. Nothing behavioural changes, so a test only needs to confirm the macros still expand correctly. A class using DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE should still compile. Its CreateObject should return a new instance, and IsKindOf should succeed against its base class through RUNTIME_CLASS. A formatter check on the header should then report no differences.